The main chart's depth profile labels its x axis "Depth [0.01 A]" and plots raw bin numbers, so a reader has to multiply by 0.01 in their head. The chart should read in plain Angstrom, titled with the Å symbol. The CSV table should keep its 0.01 Å bins.

Right now mainChartContent passes the chart's title, bottom title, series and legend flag straight to showChart, and showChart hands each series' x values to setPoints unchanged. The depth profile's series are counted in 0.01 Å bins, which the table also uses. So the axis shows bin indices under an ASCII unit that is awkward to read. I don't want to rescale the stored series, because the CSV and anything else that reads the session's series should keep the bin values. Scaling only at draw time keeps the data honest. I'll give ChartContent an xScale field, defaulting to 1, that showChart applies to a copy of x. mainChartContent sets it to 0.01 and swaps in a Å title when the bottom title is the depth one.

Matching on the bottom-title string is fragile. Whoever builds that title should probably be checked so both agree on the exact text. The default path skips the copy so other charts are untouched. The main window test should check that the axis label is "Depth [Å]" and that the graph keeps every point. It should also check that the last key equals the series' last x times 0.01.